Our sources are not formatted consistently with the style we want. Trailing comments sit one space after the code, so a row of aligned member comments looks cramped. The end of a namespace reads `} // namespace`. The tiny `bunka` helper is spread over three lines, and its comment ends up after the closing brace, where it seems to describe the brace. I want every header, source file and test laid out in one uniform style, with two spaces before trailing comments and short inline helpers on one line. Nothing else should change: no logic, no names, no comment wording.

Today the layout header puts only a single space between the longest code line in each run and its trailing comment. That covers the constants `pocet_vrcholu`, `max_sousedu`, `sloupcu`, `radku` and `max_pruchodu`, the fields of `vrchol` and `graf`, the `odhady` enum and the closing `} // namespace layout`. The helper `bunka`, which returns `x * radku + y`, has its body on its own line, and its explanatory comment hangs off the closing brace. The same single-space habit runs through the fast-estimate header (`radek_tabulky`, `rada`, `mrizka`, `rychly_stav`), its source file (`first_lowest`, `nejlepsi_partner`) and the tests. So the fix is not local to one file.

The cause is simply that these files were laid out by hand, or by a configuration that does not match the style we want. I will reformat the whole tree to one rule: two spaces before every trailing comment, aligned runs of member comments re-aligned one column further right, and a one-line body for short inline functions such as `bunka`. That last rule lets its comment sit on the same line as the code it describes. I could hand-edit only `bunka`, or only this header, but that leaves the other headers, the source and the tests in the old spacing. The next automatic reformat would then touch them anyway, so I will do every file in one go.

The only real risk is line length. Shifting aligned comment blocks right by a column makes the longest lines longer. Examples are the `tabulka` field comment about "x * 19 + y" in `graf`, the `on_cell` line in `rychly_stav` and the comment on the `low` array in `first_lowest`. I need to check that none of them now goes over our column limit. If one does, the formatter would probably wrap it, and I would rather see that than be surprised later. Comment text stays word for word, including the "x * 19 + y" note, which still agrees with `radku` being 19. Comments inside tests, such as "vertex 1, 2, then 10" and "P = 3, Q = 2", only move, and the expressions they annotate keep their exact form.

No declaration, constant value, default argument (`odhady::fast` for `rozvrhni`) or inline body changes meaning. `bunka` still computes `x * radku + y`. Struct layouts, the `alignas(16)` on `rada` and on `on_cell`, and the padding width `radek_tabulky` of 288 are untouched, so the fast and plain estimate paths stay identical.

Because behaviour is unchanged, the existing tests are the check: `TotalSum` and the `Checkswitch` cases must pass exactly as before, with their exact `EXPECT_EQ` comparisons on sums intact. Beyond that, what should be pinned down is that running the formatter again over every file produces no further change. That shows the whole tree now matches the style, rather than only the files I happened to touch.